Now that learned priors are on by default, the level table needs rebalancing. The two beginner levels would become too strong for a first game, so they should keep playing the way they did before learned priors existed. The top of the ladder should also go further, with a new strongest level. The top levels should make use of a second core, so the stronger play does not cost much more waiting.

The Levels table builds each entry through Strong, which sets playouts, forced-win depth and blunder percent. Every other field keeps its StrongSettings default. The default learnedPrior is changing from 0 to 10. Left alone, every level, including the two random-blundering beginner levels, would pick up learned priors. I want levels 1 and 2 to keep their old feel, so I wrap them in a small helper that takes a StrongSettings and sets learnedPrior back to 0. I prefer that to adding a fourth parameter to Strong that only two entries would use. For lanes the case is different. I give Strong a trailing parameter defaulting to 1, because the top entries set it and the existing calls stay untouched.

Level 7 goes from 40000 playouts in one lane to 45000 in two. A new level 8 gets 140000 in two lanes, keeping the roughly threefold step. The table now has eight entries, so LevelCount has to become 8 for the std::array to fit. Anything that lists or names levels, such as a menu or saved preferences, probably needs a look as well. A test should check that levels 1 and 2 have learnedPrior 0, that the rest keep the default, and that only the top two have lanes of 2.